Cascading changes through enforced relationships misbehave in edge cases. A record that refers to itself cannot take its own new key on update. Long chains or circles of relationships need to end. Deletions carried back into the same table must leave the recordset's rows and current position right. All of this has to match how Access behaves.

Today forgetRows takes a plain list of row ids, which writeRelated builds after the commit from the carried consequences. forgetRows then removes the rows one at a time, adjusting position_ for each as it goes. In saveEdit, the row image and the pending long values are built before writeRelated runs. So if the relationship rules change this table's own key columns (a self-referencing record following its own cascaded key), the row being written is stale. I'll have writeRelated compare the rules' adjusted values against what was asked and fold any difference into pending_. The row is then built inside the write callback. When already inside a statement, the consequences are applied without opening a new transaction.

forgetRows should take the consequences themselves and pick out the deleted rows of this table. Then one path serves both the transaction and the within-statement cases. I'll sort the gone ids and, before erasing, count how many sit before the clamped position, so the position stays on its record. This needs the full RelationshipRules type in the header instead of a forward declaration. Tests should cover:
- a self-referencing cascade update,
- a cascade delete that removes rows before and after the current position,
- a cascade run from within a statement.